Moving the caret on a very long line is slow. Every request for the caret rectangle measures the caret's cell by scanning the line from its start, and a single key press asks several times. I want repeated measurements of the same position to be cheap. Results must still be fresh after an edit or a change of tab width.

Today CEditView::CellOfOffset looks up the start of the caret's line. It copies the bytes from there to the offset with TextBuffer::Text, then runs layout::CellOfColumn over that prefix with tabCells_. On a long line each call costs time proportional to the prefix, and caret rectangles call it repeatedly for the same offset. My plan is to keep one remembered result: the offset, the tab width it was measured with, and a buffer revision counter.

A keyed memo is a better fit than a per-line cell index. The repeats are all for one position, and a single mutable entry stays simple. The buffer needs a revision that increments in SetText, in Insert, and in Erase. Insert and Erase should bump it only when they actually change something, after their early returns. Comparing the tab width as well covers SetTabStops.

The test should check that the cell for offset 2 changes when a tab is inserted before it, and changes again after SetTabStops(8). Either way, a stale cached value would show up.